Cancelling an item on a table today asks only for confirmation, so no reason for the cancellation is recorded. After the user confirms, the system should also ask "Motivo do cancelamento:" and take the typed text, so every cancelled item carries a reason for later audit.

Right now `CancelaItemAtual` shows a single box, "Confirma o cancelamendo do item selecionado?", and on Sim it cancels the item straight away. The scripted-responses test proves that this is the only interaction: `roteiro.textos()` equals a one-element list. I want the cancellation to go on to prompt for a reason once the user confirms. The prompt should go through the same box mechanism so the script can answer it. That keeps test code from having to reach around the dialog layer, and it is probably why the script already takes a `Resposta` built from a string.

In this test I queue a second response, the text "Erro de lançamento", after the Sim. I then expect the recorded texts to be exactly the question followed by "Motivo do cancelamento:", in that order. That pins down that the reason is asked once, after confirmation, and that no other box appears. The other checks stay unchanged: quadroA sees the new total, and gIDEmpresa is 0. Still to look at: how the reason is stored, and what happens on an empty or cancelled reason. The second case probably should abort the cancellation and could get its own test.